NewClient has two overloads, one taking the injected clock, sleeper and notice hooks. Because of that, the plain two-argument NewClient cannot be passed or stored as a function value without a cast. It should be usable that way directly, while tests still get a way to inject the hooks.

Today the two-argument NewClient simply forwards to a three-argument NewClient that takes a ClientSeams and builds a ServiceClient. Since both share one name, an expression like &NewClient, or handing NewClient to a std::function or a template parameter, is ambiguous, and every such caller would need a static_cast to pick the overload. A default argument for seams would not help either, because the function's type would still carry the third parameter, so it would not fit a two-argument signature. Giving the seams variant its own name, NewClientWithSeams, leaves NewClient with exactly one declaration. I will note why in a header comment so nobody reintroduces the overload.

Every caller that passes seams has to move to the new name. That includes the test Harness and the real-time 429 test, and the two-argument NewClient now forwards to it too. Plain two-argument calls need no edit. A test could probably pin this down by binding NewClient to a two-argument std::function, so that bringing back an overload stops it compiling.